Calling a method in the interpreter moves or copies its result value more often than it needs to on the way back to the caller. This is hot-path overhead, and it costs most for string results. The result should be built directly where the caller wants it, on every exit path, while the behaviour of calls stays exactly the same.

Today `State::method` returns in several different ways. The early exits after a raised error return a `Nil{}` temporary. The object fast path declares a `result` inside the `if` block and returns it when `callAtSite` succeeds. The general path returns the value of `callMethod` directly. Because these mix a named local in an inner scope with unnamed temporaries, the compiler cannot apply named return value optimisation, so the fast-path result gets moved into the return slot. I plan to declare one `result` at the top, return it on every path, and assign `callMethod`'s value into it. I fold the `holds_alternative` test and `callAtSite` into one condition.

The raised paths then return a default-constructed `Value` instead of `Nil{}`. `copy` already uses `Value()` as an empty placeholder, which suggests default construction is nil, but I still need to confirm the variant's first alternative is `Nil`. I also need to check whether `callAtSite` can write into `result` before it returns false. If it can, the later assignment overwrites it, and the error thrown when `cls` is empty never returns it, so that case is harmless. The related string handling in other places is being tightened along the same lines. Tests should pin down that a raised receiver or argument still yields nil, that string, object and other results pass through unchanged on both the cached and the general path, and that the "only objects have methods" error is still thrown.